When a pupil programs a long function, such as the walk-through's x^3-2*x^2+5*x-7+sin(x)*cos(x)+sqr(x*x+1)-abs(x-3), its text in the f(x) column header of the data table is cut off. The same happens in the graph window's table. The sweep that is meant to catch any text shown only in part does not look at grid headers at all, so it never notices. The header should now show the function whole, over several lines if needed. The sweep should check grid headers and include the long-function states, so that this kind of clipping cannot come back unnoticed.

The sweep has two halves. helperFindsWhatIsCut_data builds small layouts and says which object, if any, the clipped-text helper should report and with which fault. everyTextShowsWhole_data lists the application states the sweep visits, ending today with addPaintedScaleStates. The helper looks inside item views at each cell's text against its cell. A QTableView's header is a separate widget whose sections are painted from the model's header data, and the helper never looks at it. So a header too narrow or too low for its text passes unreported. That is exactly where the f(x) function sits: the grid keeps row 0 as its horizontal header.

The grid will now lay the function on lines and shrink its face to fit, and the helper will learn to check header sections. This file has to prove both. I will first pin the helper down with cases of its own, then add states that put long functions in front of the sweep. A single dedicated test in the calculator suite is not enough on its own. The sweep is the place that catches clipping in every view the function reaches: the data table, the graph window's table and the plotter's display.

For the helper I need a plain QTableWidget with two columns whose horizontal header is named "h", so the expected object name is stable. A first case is a header wide enough for the sample text (200 pixels), which should report nothing. A second is the same text in 60 pixels, which should report "h" as TooWide. The helper must also count lines. A two-line heading, "Quotient\nde la division", at 150 pixels should pass. The same heading with its SizeHintRole forced to 18 pixels high, enough for one line only, should report TooTall. Without that height case, a helper that measured only the first line would slip through.

For the states, kLongFunction is the walk-through's function. overlongFunction joins twelve copies with '+', far more than the header can take. The grid is expected to refuse keys once its room is full, so what is left is the longest function the header holds. That is the hardest case for the header and the one most likely to be clipped. I type rows after programming so the header is checked with data under it. The rows include a comma decimal "-3,5" and negatives, because the grid must still keep rows in view beneath a tall header. The graph window gets the same two functions through graphedTable. The plotter gets kLongFunction through plotted, whose first two arguments I reuse as the existing scale states probably do; that still needs a look.

This file needs QHeaderView and QTableWidget included. addLongFunctionStates is called right after addPaintedScaleStates. The helpers calculatorIn, programFunction, typeRows, graphedTable and plotted are reused, not redefined. I still need to confirm that programFunction copes with a function whose later keys are refused and does not fail on the refusal.

The tests should pin down a few things. The helper must report width and height faults on a header section by the header's name. The fitting cases must stay silent. Every long-function state, including the one filled to the limit, must come through the sweep with no clipped text, in the table, the graph window and the plotter alike.